Developer keys in gameplay fire whenever they are pressed, even in a normal run or while a text box has the typing, so typing a command that contains a P can trigger one. They should only work in developer mode and only when no GUI element holds focus. The gameplay tests must keep passing under that rule. The helper that counts every pool (entities, physics objects, models, particles, GUI elements, lights) should also be usable by other test files, not just this one, so new GUI and console code can be checked for leaks.

In this test file, the pause test `LeavingThePausedStateAnyOtherWayGivesTheMusicBack` enters the state, opens the pause menu and taps `kVK_P`, relying on that key reaching the state's handling. Once `DeveloperKeys` returns early unless `cEngineSettings::Instance().developer_mode` is set, and also while `cGUIManager::Instance().Focused()` is non-null, that tap would probably do nothing with developer mode left at its default. The test would then check the music with the pause state never left the intended way. So I turn developer mode on at the top of that test only. I still need to check whether the fixture resets engine settings between tests. If it does not, the flag would leak into later tests, and the reset belongs in the fixture.

The `PoolCounts` struct and `CountPools()` sit in this file's anonymous namespace. That keeps them from being reused anywhere else. The new debug panels and value editors are taken from GUI pools, the panels are adopted by the debug console, and their tests will want the same before-and-after comparison. I move both into a shared test header and include it here. I don't copy them, because two copies of the pool list would drift apart the first time a pool is added. The fields, the defaulted `operator==`, and the way each count is read stay exactly as they are. That way `TenRestartsLeaveEveryPoolAsItWas` keeps comparing the same things.

The tests should pin down two things. A developer key does nothing without developer mode, and it does nothing while a text box is focused. The pause test should still hand the music back once developer mode is on. The ten-restart pool test should pass unchanged through the shared helper, and it is worth running now that levels also register with the game master on every start.